Cloud script keywords are only half working: the cloud-number keyword stores its seed but then reports "not available yet" and does nothing more. Clouds should be fully scriptable, including random generation, loading and saving patterns, deriving clouds from the landscape, and setting cloud size.

Right now the cloud handlers live alongside the tree keywords in one file. They mostly just set fields on ctx.app.scene.clouds, clamping density and hardness to 0..kMaxCloudPercent. execCloudNumber stores the seed and then falls through to execNotAvailable. That helper shows "not available yet", sets applyMarks to false and returns 1. It is the only thing still keeping execNotAvailable in use, so once cloud numbers regenerate the pattern for real, the helper can go from both this header and its definition.

I am moving the cloud handlers into their own cloud module instead of adding to the tree file. This header also declares execCloudRandom, execCloudLoad, execCloudSave, execCloudsFromLandscape and execCloudSize. The keyword table still needs checking so these get wired up. Tests should pin down that density and hardness are still clamped, that cloud number regenerates the pattern without the old message, and that load and save round-trip a pattern.